The fade-on-sound-signal logic is written out twice. VolumeController::Fade has its own copy, and the streaming player's StreamFade and StreamFadeOut have near-identical copies. Each copy locks a weak owner, reads the clock, picks the curve value or the target, and disconnects when the fade is done. I want one shared implementation so the copies cannot drift apart and fixes land once. Fade behaviour must not change.

Right now VolumeController::Fade connects a lambda to sound_->GetSignal(). It captures weak_from_this() and the FadeCurve. On each tick it locks the weak pointer, and if the owner is gone it disconnects and returns. Otherwise it reads FadeClockUs() and takes the controller's mutex_. It then sets own_ to the target and disconnects if curve.Done(now), or to curve.At(now) if not, and calls PropagateLocked(). The streaming player's StreamFade does the same against a weak Core, only writing own and calling ApplyVolume. I'll put a ConnectFade template in the header next to FadeCurve. It is generic over the owner type and a step callable, and it handles the weak lock, the clock, the done check and the disconnect. The callback gets the owner, the volume to apply and a last flag. Each caller keeps its own locking and what it writes, which matters because the two owners use different mutexes and different propagation.

One ordering difference is worth checking. The helper disconnects before calling step, while the old code disconnected under the lock after assigning. The final value is still applied on that tick, so the result should be the same. Tests should pin down that an intermediate tick applies curve.At, that the last tick applies the exact target and removes the slot (SlotCount drops), and that a destroyed owner gets disconnected at the next Fire. The fade-out path probably needs the same migration, and may use the last flag.